When the history file lies on a network folder and another program holds its lock, reading it fails. Callers cannot tell "locked, try again shortly" from "broken", so the history window cannot react sensibly. Opening a test while the file is locked also takes needlessly long before giving up. Separately, exercises saved in a spool by an earlier run are replayed at startup, and some may already have reached the history. Replaying must not duplicate them. Readers should learn when a failure was only the lock, and replays should add only what is missing.

Today `Historie` reports a failed read in two ways. `uebersicht()` returns an empty list and `uebungenLaden()` returns false. `pruefen()` already splits lock errors from damage with the helper `defekt()`, but only to choose between `Befund::Gesperrt` and `Befund::Defekt`, and the caller never sees that distinction afterwards. I want a flag, `warBesetzt`, and a public `besetzt() const` that says the last reading failed only because another connection held the lock. That lets the window retry later instead of showing an empty or broken history.

The flag is reset at the start of `uebersicht()` and `uebungenLaden()`. It is set from the query's last error when the select fails. It is also set in `pruefen()` when its first reads fail, which probably covers the case where `oeffne()` itself gives up on a locked file. Giving the class a member named `besetzt` hides the free function inside member bodies. So every existing call in `schreibe`, `dauerSchreiben` and the new places has to be written `::besetzt(...)`. Otherwise it won't compile, or it would resolve to the wrong thing.

`uebungenLaden()` tries several column lists in turn so that files with older schemas can still be read, and it stops at the first that succeeds. Under a lock every variant fails the same way, and each one probably waits out the busy timeout, so a locked file means several waits in a row while the window hangs. If the error is a lock error, I break out of that loop as well. The older columns would be locked too, and trying them only multiplies the stall. The benchmark that pings the event loop while another connection holds the lock in rollback-journal mode is there to measure exactly this.

For the spool, the writer thread now replays tests left over from an earlier run. It has no id for them, and a crash may have come after some exercises were committed but before the spool was cleared. So `schreibe(Testlauf&, const Uebung&)` gets a defaulted `nurNeu` parameter, which leaves every existing caller unchanged. When it is set and `t.id` is 0, I look the test up by its start time, stored as the same UTC ISO string with milliseconds that the insert uses. I take the lowest id if several match, and I compute the string once for both statements. Then I check whether an exercise with that `nummer` already exists for that test. If it does, I commit the empty transaction and return true, keeping the found id in `t.id` so the caller can remember it for the test's later exercises. I considered deduplicating in the writer thread instead, but the lookup belongs in the same `BEGIN IMMEDIATE` transaction as the insert, so nothing can slip in between.

Both lookups are prepared once in `Anweisungen`, next to the other statements, and `finish()` is called after each so that no read cursor stays open inside the transaction. If a lookup errors, its error flows into the existing failure path. That path rolls back, restores `alteId`, and closes the connection unless the error was a lock. If the commit after finding a duplicate fails, I roll back and return false.

Tests should pin down several things. A replay with `nurNeu` of an exercise already stored returns true and adds no row. A new exercise for an existing test attaches to the found id instead of creating a second test. An unknown start time inserts a new test. `besetzt()` is true after `uebersicht()` or `uebungenLaden()` fails while another connection holds an exclusive lock, and false after a successful read. And the window's longest stall while opening a test under a lock stays short.